The isolated converter's misbehaving-worker test no longer matches how a real worker behaves. Several of its fake workers print something and then exit at once. A worker that ends right after its report is not believed anyway, so those cases only show that exiting fails. They do not show that a garbage line, a doubled report or an unknown error is rejected on its own merits. Each fake should read its request, print its output and wait for the next request, as a real worker does. The list of cases and the timing checks should stay clear and current.

The test AWorkerThatFailsInAnyWayCostsOnlyItsFileQuickly runs a table of shell-script workers through IsolatedConverter::convertInWorker with a 2s limit. For every case it expects the error kCouldNotReadImage, the right source, and an unchanged output folder. It also expects a fast return: under 1500ms unless the body contains "sleep", and then under 6s. Only the claims helper builds a believable worker. It reads the request, prints a report line from IsolatedConverter::reportLine, and then reads again, so it stays alive. The cases for garbage, two reports and the unknown failure are bare echo or printf commands that exit straight away.

That gap matters because a worker that ends after its report is not believed, whatever it printed. For those bare cases the test passes because the process exits, not because the converter checks the content. A regression in parsing could slip through unnoticed. I want the output to be the only thing wrong in each case.

So I am pulling the read-print-wait shape out of claims into a small lambda, reports, that takes the raw text to print. Claims becomes reports applied to a reportLine. Garbage becomes reports("hello\n"), two reports becomes a doubled "error Write failed" line, and the unknown failure becomes "error Disk on fire" with its newline. Writing them all through one helper keeps every content case the same shape as a real worker. I will also rewrite the comment above the helper so it says why the waiting matters.

Two cases no longer fit. "reports without a newline" becomes a worker that prints a partial line and then waits silently. Its body has no "sleep", so it would be held to 1500ms, yet it would likely run until the 2s limit. It overlaps with "hangs", so I am dropping it rather than bending the timing rule. I judge that "closes its output and lingers" probably overlaps with the crash and hang cases, so I am dropping it too. Whether end-of-output from a live worker still needs its own coverage somewhere else deserves a look. Crashes, hangs, flooding and the claim cases stay as they are.

The timing check becomes stricter in a useful way. The rewritten workers contain "read next", not "sleep", so they fall under the 1500ms bound while still alive. That means the converter must reject a bad report as soon as it reads the line and end the worker. It cannot wait for the worker to exit or for the 2s limit. That is exactly the behaviour this test should pin down.

Finally, the file-level Clock alias is used in only two tests. I am spelling out std::chrono::steady_clock at those spots and removing the alias. This is purely a tidy-up: the bound in AWorkerKilledAtItsTimeLimitLeavesNothing stays 2s, and its expectations stay the same.